When the test helpers cannot set up a renderer run (working folder, output files, mounts, switching user, or exec itself), the child quietly exits with 127 and nobody learns which step failed or why. The privilege check for mount tests also only proves that a private mount namespace can be made. Where a read-only remount is refused, for example by a user namespace's root on a temporary folder locked nosuid or nodev, the read-only file-system test runs anyway and fails without explanation. Wanted: every failed step reports itself and its error, and read-only tests are skipped where such mounts cannot work.

Today `actAs` does the mount and user steps between fork and exec in one block. It unshares a mount namespace, makes `/` recursively private, applies each bind mount, bind-mounts and remounts each read-only folder, and then calls setgroups, setgid and setuid. Any failure returns a bare false. `startRenderer` and `runRendererOnTerminal` turn that into `_exit(127)`, and they do the same for a failed chdir, a failed open or dup2 of the output and error files, and a failed exec. A status of 127 tells me only that the run never started.

The probe is a second problem. `bindMountsWork` forks a child that only unshares and makes `/` private, so it promises more than it checks. The read-only test is gated on it. A system can allow the namespace and still refuse `MS_REMOUNT | MS_BIND | MS_RDONLY`, which is what happens when an unprivileged user namespace meets a mount locked nosuid or nodev from outside. There the test is not skipped: it runs, every case fails with 127, and nothing says so.

I'll move the mount steps out of `actAs` into their own function, `mountAs`, which returns true at once when there is nothing to mount. `actAs` then calls it before switching user. The probe can then run the very same code in a forked child, with a launch that bind-mounts the temporary directory onto itself for `bindMountsWork` and makes it read-only for a new `readOnlyMountsWork`. I prefer this to adding a remount call to the existing probe by hand: two copies of the sequence would drift apart, and the probe would again check something other than what the launch does. Both probes work inside the child's own private namespace, so the temporary directory stays untouched outside it. The header comments need updating: `bindMountsWork` stops claiming read-only support, and the new declaration explains the locked-mount case. The read-only test switches its guard to `readOnlyMountsWork`, with a reason that mentions the remount.

For the reports I'll add `cannotStart(step)`. It may only use what is allowed between fork and exec, so no iostreams, no allocation and no `strerror`. It writes a fixed prefix, the step, and `strerrorname_np(errno)` straight to `STDERR_FILENO` with `write` and `strlen`, and falls back to "?" if the name is null. It reads errno first, before any write can change it, and stops at the first failed write. It returns false, so `return cannotStart("a bind mount")` stays a one-liner. I'll split the combined read-only condition into the bind and the remount so each gets its own message. The exec failures report the program path.

Where the words end up depends on timing. A chdir failure, or a failure to open the output files, happens before or during the dup2 loop, so it probably reaches the test's own stderr. Mount, user and exec failures happen after standard error points at the errors file, so they appear in `run.errors`, where the assertions already print them. In the probes nothing is redirected, so a refused probe explains itself on the test log, which is what the header now promises. `strerrorname_np` gives names such as EPERM rather than sentences. It needs a recent glibc, and `<cstring>` has to be included.

The test should show that on a host that refuses the remount, the read-only case is skipped rather than failing, with the reason in the log. Where it runs, the same expectations as before should hold. A further check worth having is that launching a nonexistent program leaves the prefix, the program path and ENOENT in the errors file, with status 127.